The search window and the main window each build their menu bars from a command table with their own hand-written loop. The two loops have drifted apart in how they handle shortcuts, separators, object names and missing handlers. I want both windows to build their menus through one shared routine. Each window should keep only its own bookkeeping, so that a fix to menu construction reaches both windows at once.

Today frmSearch::buildMenus walks kCommands itself. It keeps a name-to-QMenu hash and adds submenus or actions under the parent. It sets every action's shortcut even when the string is empty and connects triggered without checking that run is set. It skips separators before they reach m_items. For submenus it names the QMenu but stores the menu's action in m_items under the command name. frmMain has a near copy that differs in small ways: it sets the shortcut only when it is non-empty, guards run, names every item, records separators, and also installs an event filter and tracks each item's parent. The shared part is the same tree walk, so I will move it into a template in a new CommandMenus header. The template is parameterised on the window type, because the table entries hold member pointers for the menu, the item and the handler. After each item is created it calls back with the action and its parent menu, which is null at top level. Each window's extra bookkeeping goes in that callback.

frmSearch's callback now keys m_items by item->objectName() and skips separators. That only works if the builder also sets the object name on each submenu's menuAction, the way frmMain did. Otherwise the submenu entries would be stored under an empty key. frmMain still needs the event filter only on plain actions and the parent mapping. Tests should check that every command name resolves in m_items for both windows, that separators stay out of frmSearch's map, that shortcuts and triggered handlers still work, and that the frmMain and frmSearch member pointers are filled in.